When a trace file cannot be written, calvera-cli prints "…cannot be written (…); the recovery goes on without it". The receiver is not used only during a recovery, so the wording is misleading for other kinds of run. It should say that the run goes on without the trace file.

CTimestampTraceReceiver::Deliver reacts to a write failure. It records the failing record number and the errno, falling back to EIO when errno is zero. It then prints once to stderr that the named file cannot be written and that "the recovery goes on without it". The trace receiver is probably shared by more than the recovery path, so "recovery" names only one case and reads wrongly in the others. The fix is to change the message to "the run goes on without it". "Run" is the word the test comment already uses for the command's own output, so it fits every caller. I leave the name, strerror text, failure bookkeeping and the later "is incomplete" summary as they are.

The CLI test writes to /dev/full and expects this line at offset 0 of stderr, ahead of the run's own lines. That expected text has to change to match. The test should still pin the exact full wording, including the ENOSPC reason, and its position, so that any future rewording is caught. I should also grep for other tests or docs that quote the old phrase.